Video pictures are converted to 24-bit bottom-up RGB (blue-green-red) before they reach a window, both from the decoder and from the local camera preview. The codecs decode to I420 and the camera delivers I420 too, so every frame is converted on a media thread, even when a slow window will drop it. The headless phone then converts it back to YUV to write its .y4m log. Pictures should travel to the window as they come, as YUV 4:2:0 planar with rows top-down. The window should convert only when it paints, and the tests should expect that format.

Right now VideoOutputWindow sets its colourFormat to "RGB24". SetFrameData copies width*height*3 bytes into VideoPicture::rgb, and the header says the window draws 24-bit blue-green-red pixels with rows bottom-up. MyVideoInputDevice keeps a previewConverter and a previewRgb buffer so it can turn captured frames into that format for the preview. The headless PhoneVideoWindow goes the other way: it keeps its own converter_ and yuv_ buffers to turn the RGB back into YUV 4:2:0 for the .y4m file. So each frame is converted at least once off the paint path, on the thread that produces it, and sometimes twice.

The fix is to carry the format the codecs already produce. VideoPicture gets a yuv field holding I420: the Y plane, then U, then V, each chroma plane a quarter of the Y plane in size, rows top-down. The byte count is width*height*3/2. I'll put that count in a single static Bytes helper so SetFrameData and IsWhole can't drift apart. There are plane accessors and an IsWhole check that needs an even, non-zero size and an exact buffer length. Once VideoOutputWindow sets colourFormat to "YUV420P", the PWLib machinery won't insert any converter ahead of it. I could keep RGB and just make the conversion cheaper, but that still spends work on pictures the slot may replace before they're painted. Converting at WM_VIDEO_FRAME paint time means only pictures that are actually drawn cost anything.

The edge cases are odd sizes and a short buffer. With I420 the chroma planes are width/2 by height/2, so an odd dimension has no clean layout. IsWhole rejects those, and the window's paint code and the y4m writer should probably check it before they read the planes. The existing SetFrameSize checks already turn down 353x288 and 352x289, which fits. A picture of a different size from the one placed still has to be ignored, as it was before.

Other places have to change as well. The preview path in MyVideoInputDevice loses its converter and just posts the frame. PhoneVideoWindow can write the planes straight into the y4m file. It only needs a scaler for a picture whose size differs from the file's, so converter_, yuv_ and logLuma_ become scaler_ and scaled_. The header comment describing WM_VIDEO_FRAME and the class comment both need updating. I'll also need to check that the real window's paint handler converts I420 to whatever it blits with, and that it now has to handle rows top-down instead of bottom-up.

In the tests, the window test has to expect "YUV420P" from GetColourFormat and feed buffers of 352*288*3/2 bytes, keeping the same cases: a frame that isn't the end, one that isn't whole, one of another size, and one good frame, with the same counts at each step. The slow-window test should read the first byte of picture->yuv, which with a uniform fill is the same as before, and use buffers of 176*144*3/2 bytes. KeepingOutput stands in for an output device, so it should report "YUV420P" and keep w*h*3/2 bytes per picture.

The comment in the codec test should stop claiming "upright RGB" and say the pictures are I420 as decoded. That pins down that the decoder's output reaches the device without being converted. Any check in that test that looks at picture sizes then lines up with the new byte count.